Size texts in the catalogue view go through a printf-style format and a separate length scan for every entry's size. We want plain integer-to-text conversion with no format string or terminator scan, giving exactly the same output, including sign and comma grouping.

Today `CatalogModel::formatSize` computes `count` from the value and `sizeUnit_`, rounding up when there is a remainder. It then writes `count` into a 32-byte buffer with `snprintf` and `PRId64`. After that it copies a leading minus sign and measures the rest with `strlen`, so it can insert commas every three digits when `sizeComma_` is set. This runs for every size text. Parsing a format string and then scanning back for the terminator is more work than an integer conversion needs. `std::to_chars` converts directly, uses the "C" locale rules, and returns the end pointer, so the digit count falls out of `end - d` once any sign is skipped.

`to_chars` writes no null terminator, so nothing may rely on `strlen` or on `digits` being a C string afterwards. The grouping loop already works from `n`, which makes this easy. Thirty-two bytes easily holds any `int64_t` including its sign, so the error case cannot occur. `<charconv>` has to be included. `<cinttypes>` and `<cstring>` may become unused here, which still needs a look. Tests should pin the output for zero, values just below and above a unit boundary, negatives with and without commas, and large values needing several separators.